When text is pasted into the editor from a terminal, each byte arrives as if typed. Pasted line ends therefore pick up auto indent, long lines get word wrapped, and control codes in the clipboard run as editor commands. A pasted ^U even triggers an abort. Pasted text should go in exactly as it came: line ends as plain new lines, control characters typed literally rather than executed, and nothing in a paste able to answer or close a prompt. A recorded macro that contains a paste should also play back as the same typed text.

Right now Keyboard::translateOneKey takes every KeyPress and queues its character through enqueue, or goes through translateExtended when there is no character. Nothing tells pasted text apart from keystrokes. enqueue treats code 21 (^U) as an abort request, and every queued code reaches the dispatcher as a command key. waitForKey dequeues the first code it finds. A pasted CR can therefore answer a yes/no prompt or close a line-input prompt, and a pasted control character can trigger an action.

The decoder side will recognise the bracketed paste markers and emit each character with scan kPastedScan. In the keyboard queue I need to keep that mark attached to each code, so I will add a parallel ring, pasted_, next to recordedAt_. dequeue exposes the mark through lastPasted_, which lets the dispatcher choose typePasted and newLinePasted instead of the normal paths. In enqueuePasted, 13 and printable codes go in as they are, code 255 becomes a space, and NUL is dropped. Any other control code goes in as ^P followed by its letter when the code is at most 26, and as itself otherwise. Macro recording just stores the queued codes, so a recorded paste contains that ^P form and plays back as quoted typing. That is better than recording raw control bytes that would run on playback. While the paste is being queued, the ^U check in enqueue has to be skipped, so I will set a flag around the enqueue calls rather than add a second entry point.

In waitForKey, pasted control codes should never count as an answer. A pasted code at 32 or above (except 127) is returned normally. Any other pasted code is thrown away and the loop goes on. When the thrown-away code is ^P and the queue is not empty, its quoted partner is discarded too, so the letter cannot leak through as an answer. The old code broke out of the loop and dequeued at the end. The new code dequeues inside the loop so it can keep going after a discard. One thing to watch is that a ^P arriving alone at the end of the ring would leave its partner behind; translateOneKey refuses to read a key when the ring is nearly full, which probably keeps both codes together.

Tests should cover the following. A pasted CR in a prompt does not close it. A pasted ^U queues ^P followed by 'U' and does not abort. Code 255 becomes a space. NUL is dropped. The pasted flag is still correct after the ring index wraps. A paste recorded into a macro replays as the same text.